The system data store still carries fourteen per-group query methods: DISAHasData, DISAChangedCount, and the same pair for UCD, Timer, TRS, ARS, SMDR and SystemParams. Each one only forwards to the generic group functions, and to do that the store has to include the groups header. So the low-level store depends on the layer that sits above it, and every new group would need two more wrappers. The store should know nothing about groups. Callers, including the tests and the demo run, should ask the group layer directly, and every query should give the same answer it gives today.

Today TSysData declares DISAHasData/DISAChangedCount, UCDHasData/UCDChangedCount and the matching pairs for Timer, TRS, ARS, SMDR and SystemParams. The comment on them describes the group semantics. HasData is true when every member block holds actual data and every member list holds at least one block, all actual. ChangedCount counts the changed member blocks and lines. Each body in the store's source is a single line that calls GroupHasData or GroupChangedCount with the matching group id: grDISA, grUCD, grTimer, grTollRestriction, grARS, grSMDR or grSystemParams. Because of these bodies the store's implementation includes Groups.h, and that inclusion is the real problem. The groups are built on top of the store, so the store should not reach back up into them.

There are two obvious ways to fix it. One is to move the group membership knowledge down into the store. That would duplicate the catalogue that Groups.h already owns, and the generic functions already work for every group, including ones like grDayNight that never had wrappers. The other is to delete the wrappers and have callers use GroupHasData(store, id) and GroupChangedCount(store, id) directly. I'm taking the second. It is strictly less code, it gives one uniform spelling for every group, and it lets me drop the Groups.h include from the store. I'll also update the file comment so it says the store covers the catalogue and clearing, and that group questions are asked of the groups above it.

Since the wrappers only forwarded, behaviour cannot change as long as every call keeps its id. The one mapping to watch is TRS: it must become grTollRestriction, not some guessed name. Any call site that used the member functions but didn't include Groups.h will now need that include. The demo-run Qt test is one such place: it calls SysData().DISAChangedCount() and ARSChangedCount(), so it needs the include added. The data-file round-trip test and the groups tests switch to the free functions too. The rest of the project should probably be checked for other callers before the declarations go, because the build will fail wherever one remains.

In the store tests I convert every assertion one for one. ClearData keeps its ASSERT that the DISA group has data before clearing, and afterwards it expects SystemParams to have no data and a changed count of 0. The full-read test still ANDs all seven groups. The empty-list test clears List512S and expects DISA to lose its data while UCD keeps it. It then clears Extensions.Cmd009 and expects SystemParams to lose its data, and after SetConnectTime(1e6) it expects UCD to lose it as well.

The edge cases these tests already cover stay pinned through the new spelling. When Skip123S is set, the never-read 123S must not count against SystemParams. The plan block counts as a change. Blocks read during an earlier connection are not actual. In the changed-count test, three edits give DISA a count of 3 while UCD stays at 0, ARS reaches 3, SystemParams reaches 4, and DayNight stays at 0.

No new test is strictly needed, because the existing ones now exercise the generic functions with the exact expectations the wrappers had. If every expected value passes unchanged, that is the evidence the removal preserved behaviour. The compile itself also enforces that nothing still calls the old members.